The status bar's reading percentage disagrees with the bookmark window for the same place. It counts up to the last row on screen, so the first line of a short chapter can read far above 0, split screen raises it, resizing the window changes it, and any page that shows the end reads 100. A bookmark made at that spot then shows a different number. The status bar should give one percentage per place: the share of the text before the top row. That number should not move with split screen or window size, and it should match the bookmark window.

Today `TMuStatusBar::Refresh` works out a row span: `GetPageRows()`, doubled when split screen is on. It passes that span with the line number and line count to `GetPercentText`. The line and page buttons both get that text. So the percentage measures how far the bottom of the visible area reaches. A taller window, or split screen, raises it at once without the reader moving. When the last row is in view it reads 100, and a short chapter reads high on its first page. The bookmark window probably works from a text position, so the two disagree for one place.

I'll base the percentage on the character position of the top row within the whole text. That is `view->GetPos(row)` divided by `view->GetTextSize()`, truncated to one decimal rather than rounded. The number then means "how much of the text lies before where I am". The first line always reads 0.0, and only a place at the very end reads 100.0. I considered keeping the row-based formula and just dropping the page rows, but rows are not a good measure. Lines differ in length, and the bookmark side counts text, not rows. A shared helper that turns position and size into the number text keeps both places in step. `GetViewPercent(view)` wraps that number as " (x%)", and `Refresh` calls it instead of `GetPercentText`. The row span variable goes away.

For edge cases: a size of zero or less, a negative position, or a position past the size should give 0.0 and not nonsense. Values near INT32_MAX must not overflow, so the math should use 64-bit or double. Truncation matters: 2/3 reads 66.6, and 9999/10000 reads 99.9. A blank row has no text of its own, so it should read at the next row that has text, the way a bookmark resolves it. The top row of the last page now shows its own place and no longer 100. The page counter still shows last page of last page, so the reader still knows they are at the end.

Other tests change with this. The MainText tests for `GetPercentText` become cases for the new number helper. The view-percent test now expects 0.0 at row 0. It should check the blank-row rule and assert that the last page's top is not 100.0. The bookmark tests need a case where the status bar and the bookmark window show the same number for one place. The first line of a short first chapter reading 0.0% is a good check.

In this status bar test, the loaded-view check should build its expected text from `GetPos` of the top row and `GetTextSize`, through a small lambda. The split-screen check should no longer reset the row. It should assert that turning split screen on leaves the percentage at the same top row. The last-page check should expect the top row's percentage while the page button still starts with the last-page count.

The geometry test's premise flips. A resize no longer changes the percentage, but it does change the page count. So the test should wait for the page button to show the new page and page max plus `GetViewPercent(view)`. It should also assert that the line button text is unchanged from before, since the reading place stays. Its name should then speak of pages following a resize instead of the percentage.